When a build makes banked hex files, every bank file from .B00 to .B31 that exists next to the output gets turned into a hex file, whether or not this build's object converter wrote it. A bank file left behind by an earlier build becomes a hex file as though it were current. This happens when the program no longer uses that bank, or when the converter simply did not write it. Only the banks the converter wrote in this run should become hex files. Any stale bank file found should be reported with a warning and counted, and no hex file made of it.

Today MakeBankedHexFiles runs the object converter, then walks banks 0 through 31. For each bank it builds the name folder + name + ".Bnn" and checks it with FileTime on the local path. If the file exists it queues a hz51 run that writes the matching .Hnn. Existence is the only test, so the loop cannot tell a bank the converter just wrote from one an earlier build left behind. That is the cause: a program that once used bank 5 and no longer does will still get a B05 hex, silently.

The project already has a helper in builder/driver/fresh_outputs.h for telling fresh files from stale ones. I plan to have the function record all 32 bank paths with FreshOutputs::Expect before the converter runs, then ask Stale afterwards. I prefer this to deleting old bank files up front, because deletion hides the problem instead of reporting it, and it could remove files the user cares about. Since the bank name is now needed in two places, I'll pull the snprintf into a small bankName lambda. In the loop, a bank that exists but is in the stale list gets a warning through PrintStepText, increments s.warnings, and is skipped. A bank that doesn't exist is still skipped silently. If the converter fails, the function still returns with kBuildError before any of this runs. .B32 stays outside the range.

The test should have the converter hook write B00 and B03 while B05 already exists from before. Then it should check three things. First, exactly three runs happen: the converter plus two hz51 runs. Second, the single warning line matches the exact text. Third, state.warnings is 1. I'll rename the test to reflect the new behaviour.